A button pressed from the keyboard (Return, the keypad's Enter or Space) clicks late today. The click waits out a short pause after the key comes up, because some keyboards, notably on X11, send a held key's repeats as an unmarked release and press. That delay is visible to users. It also makes tests depend on the clock: they must fire hidden timers and wait for the next millisecond between keys. The button should click the moment its key comes up, exactly once per physical press. A key that went down elsewhere should click nothing, however the window system reports it.

Right now ButtonKeys holds a single-shot releaseTimer_ set to kRepeatWaitMs. When the held key comes up unmarked, keyRelease does not click. It calls startWaiting, which records the release's timestamp and starts the timer. It also listens to HeldKeyGate::freshPress. If a press arrives with the same key and the same nonzero timestamp, continuesHold treats the release and press as one repeat and the hold goes on. Anything else, or the timer running out, calls released() and clicks. FocusOut clicks if a wait is pending and drops otherwise. keyPress has its own path for a new press during the wait, with a QPointer guard because released() may destroy the object.

The cause is that this control is guessing, from timestamps alone, whether a key is physically still down. That guess costs a delay on every click. It also misreads two real presses that land in the same millisecond. The test helpers show the price. endButtonKeyWait fires the timer found by kReleaseTimerName, and awaitNextKeyMillisecond sleeps so a test's press never shares a millisecond with the release before it.

HeldKeyGate is becoming the one place that knows which physical keys are down. It keys on native scan codes, it can take key state from X11 and from focus-window changes, and it decides isNewPress. With that in place, ButtonKeys does not need to second-guess a release. I drop the timer, startWaiting, stopWaiting, continuesHold and freshPress altogether. keyRelease clicks at once when the key is the held one and Qt has not marked it auto-repeat, since a marked release is half of a repeat. keyPress starts a hold only when the gate says the press is not a repeat. I could instead keep the timer and shorten the wait, but that still guesses and still needs the test hacks. Whether the gate also covers unmarked X11 repeat pairs, so that such a release never reaches the control as a real one, still needs a look on the gate's side. The "held, repeats as presses" script should settle it.

Several edge cases change with this. With no pending release, FocusOut behaves like Hide and simply drops the hold, taking the press back. Escape now drops whenever a key is held and is used up, so a dialog stays open. The QPointer re-entrancy path in keyPress goes away, because a press no longer triggers a click. released() loses its heldKey_ == 0 guard. Its only caller has already matched the held key, and isPressKey keeps that key nonzero. released() still clicks only if the control is enabled, visible and has a press_ callback.

The test support has to change with this. endButtonKeyWait, lastKeyRelease, keyReleaseSent and awaitNextKeyMillisecond go, along with their chrono and thread includes and the button_keys.h include. keyDownTo, keyUpTo, keyTo and typeTo send keys directly. kReleaseTimerName and the timer members can then leave the header, and the HeldTimer-based test helper is no longer used here.

The tests should pin down one click per physical press, however the keyboard reports it:
- a key held with repeats sent as presses clicks once;
- a key held with marked repeats clicks once;
- two quick taps click twice;
- a lone release of a press that went elsewhere clicks nothing;
- repeats of a key that the gate learns was down in another program when focus arrived click nothing.

They should also check that the click lands the moment the key comes up, with no timer left to fire.